Repeated mouse-wheel zooming breaks the camera. Zoom in long enough and the eye collapses onto the target, so the view direction is lost for good and zooming back out does nothing. Zoom out long enough and the coordinates overflow. Zooming should keep working however long the wheel is turned, in either direction, and always be reversible.

Right now `GLC_Camera::zoom` rejects factors that are non-positive or not finite, and otherwise sets the eye to target plus (eye − target) / factor. It has no lower or upper bound. Many steps above 1 shrink the offset until, at the precision of the target's coordinates, the eye equals the target. The forward direction then becomes null and no later zoom can recover it, because scaling a zero offset stays zero. Many steps below 1 grow the offset toward infinity.

I will compute the new offset first and skip the step entirely when its length is below 1e-9 or above 1e12 times a scale. The scale is the target's largest absolute coordinate, floored at 1, because precision loss is relative to coordinate magnitude. I prefer skipping to clamping. A skipped step leaves the offset's direction intact, and the next opposite step still scales by the exact factor. Writing the test as negated `>=` and `<=` comparisons also rejects a NaN length. The header comment needs to describe this.

The test should wheel in 500 times and out 5000 times with factor 1.5. After each run it checks a positive or finite distance, a forward z of −1, and that a single reverse step changes the distance by a factor of 1.5 to within 1e-6.